Two copies of the program running at once share a single scratch print database under Daten/print.mdb. One copy can overwrite or delete it while the other is printing. Each running copy should get its own print database. Cleanup should remove only databases that no running copy still uses.

Today ProgramFiles::PrintDatabasePath asks DataFolder::WritablePath for the fixed "Daten/print.mdb". PrintSteel::PreparePrintDatabase copies the template to that same fixed path. DeletePrintDatabase simply removes that file and reports whether it is gone. With a second copy running, both write the same file, and a delete in one pulls the database out from under the other. I'll key the path by process id, as Daten/print/<pid>/print.mdb, behind a shared DataFolder::PrintDatabasePath that both callers use, so they cannot drift apart. A per-user location would still collide between two copies run by the same user.

Cleanup gets harder. Deleting only my own folder would leave folders behind from crashed copies. So DeletePrintDatabase calls DataFolder::RemoveAbandonedPrintDatabases instead. It removes the legacy Daten/print.mdb and every numeric folder whose process is gone. It treats kill(id, 0) succeeding, or failing with EPERM, as "still running". My own pid counts as abandoned, since it may be a leftover from an earlier copy with the same id. Non-numeric names are skipped. The result is true only when every removal succeeds.

A test should pin down that the read-only fallback lands under the user data folder's print/<pid>. ScopedReadOnlyFolder needs the immutable flag so that test isn't skipped when running as root.